When a wide scan is saved as a report picture, the radargram part does not reliably match what the image control shows. With tens of thousands of traces, and more so when the view is zoomed, columns in the saved picture can show the wrong trace or a blend of neighbouring traces. Every column of the picture should show the trace nearest to it, sampled the same way as on screen, at any shown width: 1:1, shrunk or stretched. A report has to be a faithful copy of the radargram, or readings taken from it are wrong.

The picture is built by `ComposePicture` from a `PictureInput` that holds the radargram image, the width and height it has on screen, and the depth and distance rulers. The composed picture is the shown width plus 29 columns wide and the shown height plus 15 rows tall, with the radargram placed at x = 29 and y = 15. The image control picks, for screen column x, the trace x * traces / shownWidth. The picture composer probably scales the radargram by another route. That could be a smooth resize, which mixes neighbouring columns, or index arithmetic in plain int. For 262144 traces shown 30000 wide, x times traces passes the 32-bit range long before the last column, so the column index would wrap.

I want the composer to do the same nearest-trace sampling as the control, with the product worked out in 64 bits. I do not want to keep a generic image resize with a different filter. Even a nearest-neighbour resize rounds in its own way, so its columns can drift by one from the control's. Doing the mapping per column keeps the two in step by construction. It also costs little, since the picture's rows are few next to its columns.

The cases to cover are exact 1:1 (60000 at 60000), heavy shrinking from a power-of-two trace count (262144 to 30000), mild shrinking (50000 to 30000) and stretching (20000 to 30000), where several picture columns repeat one trace. The vertical direction should still follow the shown height, here 4 rows stretched to 12.

The test paints each radargram column with its own index spread across red, green and blue. Every picture pixel can then be decoded back to the trace it came from, and any blending or off-by-one shows up as a wrong number. It checks the picture size and samples a few rows across the whole width. It counts mismatches against int64 x * traces / shownWidth and expects none. The test works on the composed QImage before any JPEG encoding, so lossy compression cannot disturb the exact colours.